Several source and test files have drifted from the project's code formatting style. In places, trailing comments are aligned with extra spaces, single-line if/else-if chains are squeezed onto one line, brace-initialised maps are packed or padded inconsistently, and some lines run past the column limit. Bring these spots back into line with the formatter's output so formatting checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

In the settings form, the colour constants kTextColour, kTitleColour and kBoxColour carry trailing hex comments padded with one space more than the formatter wants. FormShow maps the lowercased CheckMode string to Box_CheckType.ItemIndex using an if/else-if chain, and each branch has its statement on the same line as its condition. The formatter breaks each branch so the assignment sits on its own indented line. That is purely a layout change. The comparisons against "hard: md5 hash", "medium: size & date" and "light: previous list" and the indices 0, 1 and 2 stay exactly as they are. An unmatched mode still leaves ItemIndex untouched. I am not adding braces or turning the chain into a lookup table, because that would go beyond restoring the formatter's output.

The same pass touches the tests. The kLetters and kBar map initialisers get re-columned the way the formatter aligns them. The long EXPECT_EQ picture comparisons in the progress-bar test are wrapped so they fit within the column limit. No new test is needed, since nothing observable changes. The existing suites should pass unchanged, and running the formatter again should report no further differences.